In the Project Report, a system that leaves part of the load unmet carries its mark in a cell of its own beside its costs. It is not attached to the system's name. The mark should follow the name inside the comparison table, with the reason still given below the table. The name shown in the comparison graph should be that same marked name. On printed paper, in either metric or imperial display, each marked row should stay a normal table row that ends in its figure.

Today the comparison writes a lone "*" into column N of rows 39–41 on the report sheet. Column C holds the bare system name, and the graph sheet's R cells add " *" themselves. So the mark sits apart from the name, and the graph and the table spell the name differently. I want the name cell itself to end in " *" when the system falls short. The graph label can then simply be that name, with no separate mark column to keep in step. The metric layout reads names from column Q instead of C, so the same has to hold there.

The unit test for unmet load checks this on the sheets. The print test must prove that the marked name survives onto paper as part of the table. I'll extract page 1 with pdftotext in layout mode. For each of rows 39–41 I'll read the name from C or Q depending on the display and check that it ends in " *". Then I'll check that some line starts with that escaped name, followed by whitespace, and ends in a digit. That catches a mark that wraps, moves off to its own line, or pushes the costs out of the row. Escaping matters because "*" is a regex metacharacter.